Two gaps in the EPUB stylesheet output. First, table cells lose their padding: margins that a Word table, its style or a single cell sets (tblCellMar, tcMar) are read in but never written to the cell's CSS, so cells come out cramped or spaced wrongly. Second, when an export asks for a minimum text contrast, the stylesheet has no way to emit a more readable replacement text colour, even though the accessibility validator now reports text colours rewritten for readability. Both should appear in the generated CSS.

Today RegisterTableCellFormat starts from the table's cell format and overlays a cell's own borders side by side. It then keys the result on the CSS that DescribeCellFormat produces, and that function only emits fill and the four borders. The reader now fills in cellInsets on the table format and insets on a cell's own format, in points, with sides clamped between 0 and 1000. So I need to merge a cell's own insets into the cell format next to the borders, through an ApplyInsets helper. Then DescribeCellFormat should write a padding shorthand in top, right, bottom, left order. Values scale by GetScale, round to hundredths, and print "0" with no unit when they are effectively zero, the same way lengths go out elsewhere. Because the padding becomes part of the CSS string, cells that differ only in insets get distinct classes without any separate bookkeeping. Padding goes out only when insets are present. A cell format without insets keeps producing the same CSS and the same classes. ApplyInsets also needs a look at how it treats unset sides from the reader.

For colour I'm adding ReadableTextColourToCSS. It returns nothing when the option's minimum contrast is zero or below. Otherwise it calls JudgeTextColours on the glyph attributes with the ICC profiles and that minimum, and returns the hex of the readable colour if one was chosen. Using the same judge as the validator and the accessibility profile means the colour written and the colour reported can't drift apart. The header needs the declaration, and the caller that writes run colour must prefer this value when it isn't empty.

Tests should cover four things: a cell with tcMar overriding table margins, a zero side printed as "0", two cells differing only in padding getting separate classes, and a readable colour emitted only when the minimum is positive and a replacement exists.